The date/time and formatting sources use an inconsistent brace style. Function bodies open braces on their own line, and empty constructor bodies span three lines. These sources should follow one consistent formatting style, so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

Today the Date header puts the constructor's empty body on three separate lines. It keeps fromTimeIntervalSince1970 as a one-liner and writes the member initializer as `{ 0 }` with inner spaces. The related implementation files (Date::now, the TimeZone helpers, the DateFormatter makeFormat, the parse/format helpers, the Calendar helpers) all open function braces on a new line. I want one style everywhere. Function braces go on the same line as the signature, empty constructor bodies collapse to `{ }`, and brace initializers drop the inner spaces. Calls that run long, like the ICU createTimeZone and createDateTimeInstance calls, wrap onto a continuation line.

This is purely layout. No semantics move: constexpr, explicit, default member values and every expression stay as they are. The risk is an accidental token change, so the check is that everything builds and the existing date, calendar and formatter tests pass unchanged. A formatter config probably still needs a look so this layout stays enforced.